Unpacking a downloaded voice language archive calls the ZIP library directly, so the application is tied to that library from the moment it starts, even though most sessions never install a voice language. The DOCX import and the text cipher are moving to libraries that load only when first needed, so that a large library nothing on the first window uses does not slow startup. Voice language archives should follow the same rule. Extraction must behave exactly as it does now: the same checks before any byte is written, the same limits and the same error messages.

Today every ZIP operation in the voice language archive code calls libzip by its plain name: `zip_open`, `zip_get_num_entries`, `zip_stat_index`, `zip_fopen_index`, `zip_fread`, the error helpers, and `zip_discard` and `zip_fclose` in the two deleters. Because of those direct calls, the binary has to link libzip and resolve it at load time. The DOCX helper is moving to a shared accessor that loads libzip on first use. The string cipher already works this way for OpenSSL, and its old comment explains the reason: the library is large and nothing the first window shows needs it. As long as this file still calls libzip directly, the library stays a startup dependency, so this file has to move over too.

Each call therefore goes through `libzip()` from the shared zip library header that the DOCX helper now uses. I am not writing a file-local struct of resolved function pointers, the kind the string cipher used to keep for OpenSSL. That pattern is exactly what the cipher is giving up in favour of a shared `libcrypto()`. Two files that both open ZIP archives should share one loader and one list of symbols. The types and constants (`zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_CHECKCONS`, `ZIP_STAT_NAME`, `ZIP_OPSYS_UNIX`) still come from the header. I expect the new header to provide them, since the DOCX helper drops `<zip.h>` in the same way. I still need to confirm that it declares them without linking libzip itself.

Control flow stays exactly as it is: the loop that reads sizes and names first, `isSafeEntryName`, `isLink` with its `S_IFLNK` test on the upper external attribute bits, `NewOnly` on output files, and the running `budget` in `writeEntry`. Only the way each function is reached changes. All the message texts stay identical.

Edge cases. The deleters `ZipCloser` and `EntryCloser` now call `libzip()` inside a destructor. That can only run after `zip_open` or `zip_fopen_index` has returned a handle through the same accessor, so the library is already loaded and the accessor should not throw there. `zipErrorText` runs after a failed `zip_open`, and by then the library is loaded as well. The new failure mode is the library itself failing to load at the first `zip_open`. I should check what `libzip()` throws in that case. If it is a `std::runtime_error`, like `libcrypto()`, it reaches callers as the same exception type that `fail` throws, but without the "Exception: " prefix. Probably that is acceptable. The string cipher had to wrap the error only because its callers look for `StringCipherError`. I should check whether any caller of `extract` matches on that prefix.

Other changes. The build has to stop linking libzip into the main target once this file and the DOCX helper both go through the loader. Any remaining direct `zip_*` call elsewhere would keep the link and defeat the point, so I need to search the project for them. Whether `zip_library.h` already exists or has to be written alongside this work needs a look. It has to cover every function used here, including `zip_file_get_external_attributes`, `zip_error_init_with_code`, `zip_fread`, `zip_file_strerror` and `zip_strerror`, which the DOCX helper may not use.

Tests should pin down that behaviour is unchanged. A well-formed archive should extract completely. An unsafe entry name, a Unix symlink entry, a damaged file, and an archive whose declared or actual unpacked size exceeds the limit should each fail with their current messages, and none of them should leave files behind. If the project can check what the executable links against, it is also worth asserting that libzip is no longer a direct dependency, so the lazy loading cannot quietly regress.